When a project's input is invalid, the program only reports the kind of problem, such as a bad layer width, a bad material or a bad climate. It never says which layer is at fault, which value is wrong, or what the limit is. Batch runs especially need one readable sentence, for example "Layer #2 (Concrete): width 0 m, must be greater than 0.", so users can fix the file without guessing. The message must name the same fault the validation check reports, with layers ranked before the climate, and it must be empty when the input is valid.

Right now `InputData::validate()` gives back a status and keeps it for `status()`. From the existing validate tests, 0 means valid, 1 is a layer width problem, 2 is a material problem and 3 is a climate problem. A recomputed status replaces a stale one. That is enough to block a calculation, but it is useless as a message. The batch tool wants to print "invalid input:" followed by a real explanation, for example naming "Layer #3 (Expanded polystyrene EPS 035)" with width 0 m. So the input data needs a text that describes the first fault in plain words.

The main rule is that the text and the status must never disagree. I could let the GUI or the batch code build messages from the status plus their own checks, but then the checks would be duplicated and would drift apart. The better approach is for the model to produce the text itself and walk the faults in the same order `validate()` does. Layers come first, from first to last, and the climate comes after. My test puts a fault into one layer and checks both the status and the text. Then it also breaks the inside winter humidity and checks that the status and the text still name the layer fault. That pins the ranking.

Each message needs a fixed shape. The layer number is 1-based and the material name goes in parentheses. Then comes the quantity in words, its value and unit, and the rule it breaks. If the name is empty, the fault is the missing name, and the parentheses are left out. Numbers should print naturally: 0, -0.5, 0.15, -0.001. A NaN vapour diffusion resistance factor should print as "nan", not be silently treated as fine. So the NaN case needs a quiet NaN from `std::numeric_limits`, which means the test has to include `<limits>`.

The material checks have edge cases I want covered explicitly. w_80 equal to w_sat must be reported as "must be below the saturation moisture content" with both values, because the rule is a strict comparison. w_sat of 1.2 must fail with "must not exceed 1". A negative A_w fails with "must not be negative", since zero is allowed there. An unknown category such as 13 gets its own sentence. For the climate, the text names the side and, except for the surface resistance, the season: temperature must lie between -40 and 80 °C, relative humidity between 0 and 100 %, and the surface resistance must be greater than 0. I will check the outside summer humidity too, not only inside winter, so the season and side labels are exercised. The condensation period and the evaporation period each get a "days" message.

I am writing this as a data-driven QtTest. It starts from three valid concrete layers of 0.1 m built from `plain()`. A column says which layer to break, with 0 meaning the climate, and the fault is applied through the public members or through the `Climate` setters `setValue`, `setTT` and `setTT_summer`. The valid row expects status 0 and an empty string, which guards against a stray message on good input. Comparing whole strings is deliberate. The exact wording is what users and the batch tests will see, so any change to it should be a conscious one.

Beyond this test, the batch output has to use the text for its "invalid input:" reason, and its tests check that same sentence for a zero-width ETICS layer. The implementation in `InputData` should probably reuse the comparisons that `validate()` already makes, so the two cannot diverge later.